Reading a plain file today always loads the whole thing into one string, capped at a limit. Some callers, probably those passing a file on to a command's input, need its bytes streamed in order and need to stop part way through. They still need the same guarantees: no following symbolic links, no waiting on pipes, and plain files only.

Right now each platform's files_system::read_plain_file opens the path without following links, rejects anything that is not a regular file, and reads in 16384-byte chunks into one string. It fails with TooLarge once the next chunk would push the total past `limit`. Checking, reading and size capping are bound together, so nothing can consume the file chunk by chunk. I'll make the platform layer stream only: read_plain_file_pieces hands each chunk to a callback. A false return from the callback ends the read as success, and this function never reports TooLarge. The open and type checks stay as they are. The chunk buffer moves to a 65536-byte vector instead of a stack array. read_plain_file in files then becomes a thin wrapper, so the cap lives in one place instead of in each platform file.

In the wrapper the test is `piece.size() > limit - bytes.size()`. Since `bytes` never exceeds `limit`, that subtraction cannot wrap. A flag tells a stop caused by the cap apart from a clean end of file. Both headers need <functional>. Tests should cover these cases:
- a file exactly at the limit reads in full, and one byte more gives TooLarge;
- a callback returning false stops reading and still succeeds;
- an empty file never calls the callback;
- links and folders still give NotPlain.